When the plugin's editor is open inside a host like Carla and the user drags the editor's corner grip to enlarge it, the editor grows but the host's embedded window around it keeps its old size. The editor is then clipped, and the grip sits beyond the visible edge, so the user cannot grab it again to resize back or further. After a grip drag, the embedded window should end up exactly the editor's new size, the same as it already does when a window opens at a stored scale.

The neighbouring lifecycle test checks that a window opened at a stored scale is embedded at that size. So the path where the view announces its size at open time probably works. A resize that starts inside the editor is different: JUCE resizes its own component from the corner grip, and the new size must travel outward through the IPlugFrame so the host can resize the child window it embedded. In the Carla-like host, the editor's size changes but the embedded child does not follow. That suggests the resize request is never sent to the frame, or it is sent in a way this host ignores. Which one still needs checking in the view code.

Before changing the view, I want a test that reproduces the user's action instead of calling a resize API directly. Calling onSize or checkSizeConstraint by hand would skip the path where the bug lives. So I drive a real pointer with xdotool, and skip when the tool is missing. The host window sits at the screen's corner, so the editor's corner is at a fixed screen point near 994,354. The drag runs asynchronously while the test keeps servicing plugin.frame, because events must keep flowing or the grip never sees the motion.

After the drag, the test lets the frame settle. It then asserts two things. First, that getSize reports a width over 1050, to prove the drag actually resized the editor and was not a silent no-op. Second, that window.childSize() equals the editor's width and height. That second check is the real regression guard. The fix itself will go in the view's resize propagation, and this test should fail until that is done.